The application icon file carries seven images: 64, 48, 40 and 32 pixels for the large icon and 24, 20 and 16 for the small one. It should instead hold five 32-bit images of the laptop outline, at 64, 32, 24, 20 and 16 pixels, with the 16-pixel one still last. The icon tests pin the file's exact layout and byte size, so they must describe the new file.

The icon test checks that the file is exactly kIconFileSize bytes, 43006 today, and walks kIconCount entries against kIconSizes in the order 64, 48, 40, 32, 24, 20, 16. With the 48 and 40 images dropped, the table becomes 64, 32, 24, 20, 16, the count becomes 5, and the expected size becomes 26574. The test name and comment talk about one image "for each scale", which no longer fits, so I rename it to say five images. The fallback test in IconRuleTakesTheLastEntryWhenNoneQualifies patches the colour-count byte of one directory entry. That byte sits at 6 plus the entry index times 16, plus 2. The index has to move from 3 to 1, because the 32-pixel entry is now second. Otherwise the patch lands on the wrong entry and the large-icon check for width 32 no longer holds.

No entry has a colour count, so at 100 % the last-entry rule gives both window icons the 16-pixel image. The layout test's icon-width expectation probably needs to reflect that at 96 dpi. At other scales it keeps the system's metric.